Text drawing on the Qt canvas is slow. Every text call sets the canvas font on the painter again, even when that font is already there. DrawTextEx with ellipsis measures the string several times over. Text-heavy repaints should skip this redundant work and still draw the same output.

Today DCTextOut calls p.setFont(FFont->Handle()) on every call, after the clip save. DrawTextEx does the same through Painter(). QPainter::setFont is not free, so pushing an unchanged font on each call adds up. I will track whether the canvas's own painter already holds the current font. The flag is cleared when the font object changes (ObjectChanged(0)) and when Begin() reopens the painter. Painter() hands the painter to outside code that may change its font, so it must clear the flag too. Our own text path gets a variant that does not clear it. ApplyFont only caches for FPainter itself; any other painter always gets the font set.

ApplyFont has to run before p.save(). Otherwise the later restore() would undo a font we think is still set. In DCTextOut that means moving it above the clip save. In DrawTextEx it goes before any save as well.

In the layouter, Ellipsize bisects with full shaping at each step. I will first guess the cut from per-character advances, then step down and up with real widths. I will also pass the width the caller already knows, so addLine measures once and only ellipsizes overflowing lines.

Tests should check that two DrawTextEx calls with a font change in between use the new font. They should check that outside Painter() users who change the font don't leave it stale. They should check that clipped text keeps the right font after restore, and that ellipsized strings match the old bisection result.